The selection presenters for the four fan kinds (belt-driven, direct-drive, axial and pipe) cannot produce a picture of the chosen candidate's performance curves. Callers that need that picture for display, reports or the data sheet have nothing to ask for. Each kind should draw its chosen candidate's curves into the single shared curve picture, drawline.bmp in the program folder, at the width and height asked, and return that file's path. For belt-driven fans the caller should be able to choose between the full characteristic sheet at the duty and the single-fan curves.

Today each presenter can run a selection, fill an equipment row and, where it applies, look up its catalogue model. None of them exposes a way to render the chosen candidate's curves. The data sheet presumably needs a curve image per kind as well. That is why I want a protected SheetCurvePicture override on each presenter, in addition to a public DrawCurvePicture. The override lets the base SelectCal ask for a sheet picture without knowing the kind. The public entry keeps the calling shape that existing callers probably expect: width and height by reference, a colour and a caption flag. For the belt kind it also takes a fullChart flag by reference, which picks between the characteristic sheet at the duty and the single-fan curves.

I keep the colour argument in the signature but document that it is ignored. That way callers don't have to change, and nobody is misled into thinking it tints anything. One file serves the whole program, and CurvePicturePath gives its location: "drawline.bmp" in the program folder. Every picture rewrites that file, and the belt version deletes it first, so a stale image can't survive a failed draw. Callers must read the file at once. That is acceptable because drawing and reading happen together. Per-call temporary files would need cleanup that nothing here owns.

Tests should set a temporary program folder and draw each kind, belt both ways, at a given size. They should check that the returned path is folder plus drawline.bmp. They should also check that the BMP loads at exactly that size, carries a lot of non-white ink, and keeps a white bottom-right margin. Two draws in a row must leave the second picture's size. I also want a case where a picture of no size is not made. The exact handling of zero width or height still needs a look in the implementation.